Three messaging test fixtures, for sending a message, answering a poll and answering a consent form, each keep their own proxy member. Each also has the same seven-step setup that reconnects the main connection through a cuttable proxy for fault tests. The copies can drift apart. The setup and the proxy's ownership should live in one place that every messages fixture shares.

Today MessageSendTest, PollAnswerTest and ConsentFormTest each declare a std::unique_ptr<testenv::TcpProxy> Proxy member. Each of their connection-lost tests repeats the same steps inline. It resets Query, builds a proxy to DemoDb's host and port, asserts it is listening, opens Main through faults::ConnectThrough and asserts it opened. Then it points App().MainConnection at it and rebuilds Query with Global::NewMainQuery. The shared messages base fixture already owns Query and has a TearDown. So I move Proxy there, next to Query, and add a ConnectMainThroughProxy helper. That base needs lesson/faults_fixture.h for faults::ConnectThrough.

Proxy must still outlive the connection through it. Keeping it in the base, where TearDown drops that connection, keeps that order for all three fixtures. The helper uses ASSERT_TRUE, and a fatal failure inside it only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test, which the inline asserts did before. Then I drop the per-fixture Proxy members. The tests otherwise stay as they are; they should still pass and cut the same proxy.